Any file the program reads is loaded whole into memory, however long it is. A record or notes file that something else has grown far beyond what the program's data can ever need is read in full. The program should refuse such a file unread and leave it untouched, and the message should give its length and the most it may be. A backup copy of such a file should also be refused. Printing to PDF can leave a half-written printout under its final name when the disk fills. A printout should only ever appear complete.

Right now readFileBytes opens the file, takes io::lengthOf, sizes the buffer to that length and reads everything. Nothing bounds it, so a huge or corrupted file can make the program take as much memory as the file is long. copyFile streams from file to file without passing the bytes through memory, but it still copies whatever length it finds. That means a backup of an oversized record file goes ahead as if the file were fine. The fix is to give both functions a `largest` parameter, defaulting to kLargestRecordFile so existing callers keep working. When the length is over the limit, they close the descriptor and return one shared refusal built by tooLarge: "Reading <name> failed: the file is larger than it can be (<length> bytes; at most <largest>)". The check is strictly greater-than, so a file exactly `largest` long still opens. The check happens before anything is resized or written, which means the destination of a refused copy is never touched.

I check the length that lengthOf reports rather than counting bytes as they are read. That way the refusal happens unread and costs nothing. Callers with tighter limits, such as the notes file at 3000 bytes and the print note at 180, pass their own value. Whether each record type actually passes its bound still needs a look at the callers.

For the PDF, the engine writes to a file name I hand it, so the usual replaceWith path, which writes through a descriptor, does not fit. I split that path into two helpers. createTemporaryBeside makes an empty temporary next to the target, respecting FileFaults for the open step, and closes it right away. moveTemporaryInPlace reopens that temporary, syncs it to disk and checks close, because a full disk often only shows up at flush time. It then renames the file through moveIntoPlace using a Prepared built from the target. On a sync or close failure it unlinks the temporary and reports the failure under the target's name, so the target keeps what it held until then. The printer side also has to check that the temporary ends with the PDF end-of-file mark, since the engine reports nothing when the disk fills.

Tests should pin down the boundary: a sparse file of exactly `largest` opens, and one byte more is refused with the exact message. Appending, replacing and copying must all fail, and the file must keep its length. The notes tests should show that a 3001-byte notes file reads as empty, reports the failure and is never overwritten.